The update-download form has a "check for updates" action that does nothing: its handler is empty. The download side of the form is never wired up when the window is built. Users should be able to check for and download Drovanel updates from this form.

Right now the constructor sets up msFTPClient1, forcing active mode, binary transfer and automatic server-type detection. It then creates FormStorage1, and the comment says that must happen once every control it stores exists under its name. Nothing between those two steps builds the download machinery. ComprobarAct1 is an empty stub, so the check-for-updates action silently does nothing. I want the download controls and their behaviour created in one place, buildDownload, alongside the other build steps. The real update check will probably move there too, so the empty ComprobarAct1 goes away rather than staying as a dead handler.

The order matters. buildDownload must run after the FTP client is configured, since it will probably use it. It must run before FormStorage1 is created, so that any controls it makes are found by name when storage restores them. I still need to check that the header no longer declares ComprobarAct1 and that nothing else connects to it. A test should confirm that download controls exist and are restored by FormStorage1, and that the update check reaches the FTP client.